The LDAP test support code and the tests around it have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, there is a stray blank line after an include, and `using` declarations are out of order. Running the formatter over these files produces noisy rewrites, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so that a format check passes cleanly. The tests must keep doing exactly what they do today.

The slapd helper builds its fixture text by concatenating strings. `Tree()` joins the base entries, the `Account` and `Container` pieces and the referral entry into one LDIF string. `Config()` builds slapd.conf from adjacent string literals, the `INVENTORY_AD_SCHEMA` macro and `+` joins with `r`, `kSuffix`, `kCappedReader` and the caller's `global_config`. The constructor calls `RunStep` for slapadd with its second argument indented under the call rather than under the open parenthesis. None of this is wrong at run time. It just isn't what the formatter emits. Lines such as the one ending with `Container(kOtherListDn, "All Contacts (Romashka, Moscow)")` go past the column limit, and there is a blank line between the header include and `<stdexcept>`.

Their neighbours show the same drift: the Kerberos and failure tests, the benchmark's ldapsearch command, `MakeTestCertificates`, and the app test's `using` block, which isn't alphabetical. I'm going to accept the formatter's output as it is rather than argue with it.

The awkward spot is `Config()`. Each line there mixes adjacent-literal concatenation with `+`, which the formatter can't keep on one line. Every `+` operand ends up on its own line, so "pidfile " + r + "/slapd.pid\n" becomes three lines. I considered restructuring it so the output reads better: one raw string with placeholders, or a small helper that appends a "key value" line. I'm rejecting that here. It would change how the config text is produced, and the point of this work is a change with no effect on behaviour that a reviewer can check by eye. The exploded form is uglier, but it is stable under the formatter and obviously the same expression. Any tidy-up of `Config()` can come separately.

Edge cases are about meaning, not layout. Splitting "include " INVENTORY_AD_SCHEMA "\n" across lines still relies on adjacent literal concatenation around a macro, so the resulting text is unchanged. In the app test, the vCard literal gets split into "...FN:Олег " and "Смирнов..." as two adjacent literals. The bytes are identical, including the space, so the UTF-8 stays intact. In `Contact`, joining the trailing "\n" back onto the previous line keeps the same order of operands. In the failure test, rewrapping `EXPECT_THAT` and the `FailureCase` initializer keeps the same fields in the same order. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing else should need changing. Apart from the `using` declarations, no declarations or headers move, and the slapd setup, certificate generation and benchmark command keep producing the same strings. I'll still check that the formatter's configuration is the one the project actually uses. Otherwise a different run would just reshuffle these files again.

There is no new behaviour for a test to pin down. The existing suites are the check: the LDAP GAL tests against the local slapd, the Kerberos bind test, the failure-message cases and the unattended-options test should all pass exactly as before. The real acceptance test is that running the formatter over these files afterwards leaves them untouched. I'd also build the benchmark to make sure its long command string still compiles.